The call to the solver inside magnetization_tet4 sits on one line that is probably longer than the project's formatting limit. A formatter check would flag it, and it reads badly beside the surrounding code. It should be laid out like the rest of the file, with no change in behaviour.

Right now magnetization_tet4 picks a Solver: Tet4Direct when leaf_threshold is zero, otherwise Tet4Octree with theta and leaf_threshold. It then calls magnetization with the nodes, connectivity, c, chi, hext, the solver, tol, max_iterations, alpha and edge, all on one long statement. Nothing about that call is wrong. The only problem is the layout. The line probably runs past the column limit the formatter enforces, so the file fails a format check and stands out next to neighbouring code that is already wrapped. I am cleaning up other files too, with comment and refactoring tidy-ups and smaller benchmark defaults, so this is a good moment to bring this file into line.

The fix is the break the formatter itself would choose. I put the declaration of result on the first line and the whole call on the next, with a continuation indent. The argument order stays exactly as it is, and so do the solver selection and the copying of result.m into the Columns. I have no reason to rename or restructure anything. No new test is needed, because behaviour does not change. The existing magnetization tests should pass as they are, and the format check should now pass for this file.